The HTTP/1 request-head handling in the gateway gets three cases wrong. First, a request target that carries a fragment is accepted and passed on, which changes the request that reaches upstream. Second, a "*" target is refused unless the method is OPTIONS, although the handler should be the one to decide. Third, an HTTP/1.0 request with Connection: Upgrade is treated as an upgrade. The wanted behaviour: reject fragments, pass "*" through whatever the method, and serve 1.0 upgrade attempts as ordinary requests.

Today SplitTarget takes any target that starts with '/', or an absolute form, as it is, so a '#' and whatever follows it end up in rawPath or the query. A fragment has no place in a request target, and forwarding it would alter the request. The simplest and complete fix is a single scan for '#' at the start of SplitTarget that fails the target, because that covers origin-form, absolute-form and any query equally. The "*" branch currently returns false unless the method is OPTIONS. I drop that check so that "*" reaches the handler like any other target that is not a path. The existing OPTIONS case still passes.

In BuildRequest, Upgrade is set whenever connUpgrade is true and the upgrade value is non-empty, and the Connection-listed filter keeps the Upgrade field whenever connUpgrade is true. For HTTP/1.0, Upgrade should mean nothing. I compute one upgrade flag that also requires minor >= 1 and use it in both places. Otherwise a 1.0 request would keep an Upgrade header even though r.Upgrade is cleared. Tests should cover the following: GET * passes with rawPath "*"; targets like "/api/x#frag", "/#/", "/a?q=1#f" and "http://x/a#f" fail; and a 1.0 request with Connection: Upgrade and Upgrade: websocket builds with an empty r.Upgrade and no Upgrade header.